The test suite has grown overlapping cases that check the same things more than once. The BMP reader's tests should cover only the reader itself, not the project's resource pictures, so each behaviour is pinned in one place and the suite stays lean.

Today the BMP image tests end with a case that reads MVG_SOURCE_DIR through std::getenv and skips itself if the variable is unset. Otherwise it loads easy.bmp, easyUnderMouse.bmp and easyPressed.bmp from resources/RUX and expects each to load at 78 by 37. That ties a parser test to the contents of the source tree and an environment variable. The window tests already copy those same three pictures from resources/RUX into a temporary start folder for every case, so the files are used there. Whether their exact size is pinned anywhere else still needs a look. I could move the case into the window tests, but I would rather keep this file about parsing bytes and files and drop the case.

Once it is gone, nothing in this file calls std::getenv, so the <cstdlib> include goes too. <string> and the other headers stay, since the remaining tests probably still use them. The remaining tests must still build and pass. One check matters most: no other case here depends on the environment variable.